The repair tests only run against a plain sample database, so nothing shows whether a repair keeps accented text intact. Our users' databases hold Portuguese text in WIN1252 and ISO8859_1 columns and Latin-1 bytes in NONE columns. The test server needs a way to create such a sample and to confirm, byte for byte, that the client text survives a repair of a damaged database.

Today the private test server's `createHealthyDatabase` takes only a path and passes the server's user and password on to `fbdamage::createSampleDatabase`. That always produces the default sample, with no choice of character set, page size or Portuguese text. `validate` wraps gfix, and `countRows` counts rows, but there is no way to read column values back. So a repair test can confirm that rows remain, yet not that their text bytes are unchanged.

I'll give `createHealthyDatabase` a layout parameter and forward it to `createSampleDatabase`. In the header it defaults to an empty layout so that existing callers keep working. Then I'll add a general `selectRows` that runs isql in `set list on` mode and parses the output into column-to-value rows. If isql fails it throws `std::runtime_error` and includes the output. On top of that sits `checkPortugueseText`, which reuses the shared select and mismatch helper so the server test and the setup test compare the same way. It returns the number of rows read along with the mismatch list, which lets a test catch dropped clients as well as altered bytes. The test should use a WIN1252, 4096-page Portuguese sample and damage only PEDIDOS records. It should then expect every CLIENTES row to have no mismatches and PEDIDOS to have fewer rows than before.